Log calls in this game window code pass a severity code, kErrorCode, that belongs to this module alone. Other modules use their own codes, such as GAME_LOG_ERROR and NET_LOG_ERROR. All modules should report severity through one shared set of log levels, so error entries are tagged the same way everywhere.

Right now CGameWndCommon passes kErrorCode to OutputError in two places. One is AddItemForGame, when m_nPropInfoNum or m_nPropBuyNum reaches kPopupNum. The other is LogBuildFailure, when it writes out the formatted build results. The sound and network code is moving from GAME_LOG_ERROR, NET_LOG_ERROR and the related constants to kLogError, kLogWarning and kLogInformation from base/ErrorLogSystem.h. The poker interface is moving too. This file should follow so that nothing still depends on the local code.

The fix is to swap kErrorCode for kLogError at both call sites. The file name, line constants and message formats stay as they are. Keeping kErrorCode as an alias would leave two names for the same level, so I won't. I still need to check that this file gets kLogError through its includes, and whether kErrorCode has any other users before it goes. The level that reaches the log should be the same as before. A test would fill the props past kPopupNum and check that the log entry is an error-level record.